When a font is selected before the font table has defined it, text in that font can be decoded with the wrong code page. This happens in groups that were already open when the font table arrived, whose state was saved earlier. Text should always be decoded with the code page that the font table finally gives the font in force. Selecting a font happens in most runs, so it should stay cheap.

Today each group state holds `codePage`, which is resolved through `decoder_.FontCodePage(n)` at the moment `\fN` or `\plain` is met. When the font table group closes, only the current state is reset to font 0's page. States saved on the stack for enclosing groups keep whatever page was looked up before the table existed. Those pages are probably the document default, so after those groups close, text in the selected font decodes with a stale page. The root of the problem is that the state stores a derived value instead of the fact it comes from.

I will store the font number in `font` and resolve the page where it is used: in `CodePageInForce`, and in the builder's `OnText`, which looks it up once per run, and `InsertByte`, which looks it up once per byte. `SelectFont` and `\plain` then become a plain store. This also makes `\fN` cheaper, which matters because it appears in most runs. Inside the font table the charset of the entry being read still decides the page, and closing the table still puts the current group on font 0.

A test should select a font in an outer group before `{\fonttbl}`, define that font with a non-default `\fcharset` inside the table, and check that high bytes after the table decode in that charset. A second case should use `\plain` to confirm it falls back to font 0's page.